Several source files no longer match the project's agreed formatting. In the page painter, the block that fits and draws a text item sits at the same indentation as the case labels instead of inside its case, which makes the switch hard to read. A line-drawing call is wrapped differently from the rest of the code. Elsewhere, braces, comment alignment, include order and line wrapping vary from file to file. I want the code brought in line with the project's formatting rules everywhere, with no change in behaviour, so that later diffs show only real edits.

In paintPage, the text case opens a scoped block so that `box`, `room`, `fitted` and `line` stay local. That block's braces and body are indented one level too shallow, level with the case label. It reads as though it sits outside the case, even though it ends in `break` and the next label is `PageItem::Kind::Line`. The code does the right thing: it fits the text with fitText, swaps in the fitted font and resets currentFont when the font changes, then draws each line with `Qt::TextSingleLine | Qt::TextDontClip`, stepping down by `fitted.lineHeight`. Only the layout is wrong. The `drawLine(QLineF(...))` call in the Line/Box case is also broken at an odd point, in the middle of the argument list.

I'd rather run the formatter over the whole tree than hand-fix this one function. The same drift shows up in many places: struct braces on their own line, some declarations wrapped narrower than the column limit, trailing comments aligned inconsistently, binary operators at the start of wrapped lines, unsorted Qt includes, and short function bodies both collapsed and expanded. A single pass makes all of this consistent, and later diffs stay clean.

What I have to watch is that nothing but whitespace and line breaks changes. For paintPage that means the token sequence stays the same: the same flags, the same scale by sx and sy on each coordinate, the same `break` inside the block. Include reordering could in principle matter if a header relied on an earlier include, so the build has to pass afterwards. There's no new behaviour to test. The existing report painting and test-support suites should pass unchanged, and the check worth pinning down is that a second formatter run leaves the tree untouched.